When an E01 image has a chunk whose checksum fails, the EWF library returns that chunk's bytes as they are. Our container device passes them on as if they were good media data, so a damaged image reads back wrong with no sign of trouble. A read that touches a chunk failing its checksum should fail instead. Every other chunk must still read exactly as before. Silent corruption in evidence images is worse than a clear read error, because users need to know which sectors cannot be trusted.

The EWF container device opened through OpenContainerDevice with ContainerFormat::kEwf hands back whatever the library gives it for a chunk. When a chunk fails its checksum, the library still returns the data instead of refusing it. So ReadSectors succeeds with bad bytes. The corpus tests only check that clean images read as their raw image, and that damaged sets (missing segments, truncation) give a clear error at open. Nothing checks that a single corrupted chunk inside an otherwise healthy segment is noticed.

The fix belongs in the EWF read path. After each chunk read, the device has to ask the library whether that chunk's checksum failed, and if it did, make ReadSectors return false. It must not pass the data on, and it must not fail the whole device. I still need to look at which libewf call reports checksum errors and whether it counts errors across all reads so far, because reads of later good chunks must not fail just because an earlier chunk was bad. Checking one specific chunk at read time is better than a check at open time, because open should keep working and the good chunks stay readable.

For the test I build an image I can corrupt on purpose. I gunzip the first corpus image and convert it with ewfacquire using no compression ("-c none"), so media bytes sit in the segment unchanged. Then I flip bit 0x40 of the byte at offset 1 << 20 in one.E01. That offset is probably inside the media data, well past the headers. I then read the device one 64-sector chunk at a time, which is the chunk size ewfacquire writes. Each read that succeeds must match the raw image byte for byte, and exactly one read must fail.

Edge cases: if the flipped byte landed in metadata, the open itself might fail, and the ASSERT on the device catches that clearly. If the device read across chunk boundaries, a bad chunk could spoil a neighbour's read. Reading in whole-chunk units keeps the count at exactly one. The test skips when the tools or the corpus image are missing, like its neighbours. While here I also rewrap the overlong "truncated QCOW2" entry in the damage table.